Two tests in the SyncRun test fixture each set up the handheld by hand in the same way. Each installs the "zvdll" companion library, creates the "v.vol" volume and points the "dbp" device value at it. The assertions do not report the error text when a step fails. This duplication hides what the setup means, which is "the handheld as the installation leaves it". It also makes failures harder to diagnose. The setup should be written once, named for that state, and report the underlying error when a step fails.

Right now, FirstRunLaunchesUntilSd6AppearsAndLaunchesAfterAtTheEnd and TheHandshakeEndsOnceBothMarkersWereSeenWhicheverCameFirst each repeat the same steps. They declare an error string, assert on InstallLibrary("zvdll") and CreateVolume("v.vol"), and call Set("dbp", "v.vol"). The "dbp" line is placed after the marker values in one test and separated from the handheld calls in the other. A reader has to put the three steps back together to see that they describe one state. The ASSERT_TRUE calls also drop err, so a failure gives no reason.

I'll move these steps into a protected helper on SyncRunTest, next to Set. Its name and comment will say what state it creates: the handheld after installation, with the companion library present and the volume that "dbp" names. A setup that every test calls would be wrong here, because the first-run test with nothing answering depends on that state being absent. That is why an opt-in call fits better. The helper returns void, so ASSERT_TRUE is allowed inside it, and I'll stream err into each assertion so a failure shows the cause.

One edge case needs care. An ASSERT that fails inside a helper returns only from the helper, not from the test, so the test keeps running after a failed setup. The worst result is additional failures after the first reported one, and the cause still shows in the message. I accept that for the sake of brevity. Moving Set("dbp") before the dbpok and dllok values has no effect, because they are separate device keys. The behaviour of each test should not change: the same calls are made and the same expectations about Functions() and the clock's sleeps still hold.